Pressing F12 or choosing the file-list-box command in the Qt main window does nothing useful, because nothing is attached to it. It should open the "Filename list" dialog on the current design. Its help button should show help, and its operation path should set the design name and go straight into the "Design file operations" dialog. Also, the open-file dialog's title and filters are hardcoded in the window. They should come from the shared definitions so the Qt front end matches the other front ends.

Right now installHandlers registers commands for the help window, notation and exit. kCmdFileListBox still maps to a key, since handleKey returns it for F12, but no Qt handler is registered for it. So the key reaches the command table and nothing happens. I'll add a runFilenameList member and register it for kCmdFileListBox in the same lambda style as runNotationDialog. It builds the filename list dialog on shell_.design and toolkit_ and wires its showHelp callback to shell_.help. It also goes through showHook, so tests and onDialogShown observers see it like every other dialog.

The key design point is the "fx -->Operation" exit. The dialog has already written the design name, so when exec returns the operation code I call shell_.fileOperations() rather than runFileOperations directly. That keeps the chaining in the shell's command flow, which probably does its own bookkeeping around the operations. Any other result returns 0. A test should drive F12 and type a name such as "lp9" into the first field. It then triggers the operation path and aborts the operations dialog. It should check that both window titles appeared in order, that the design name changed, and that the saved flag is cleared. The accelerator test should also confirm that F12, "?" and the popup letter route through the registered commands.

While I'm here, chooseDesignFile hardcodes "TANVEX files" and two filter strings. I'll take the title from kOpenDialogTitle and build the QStringList from openFileFilters(kOpenDesign) as "label (pattern)" pairs. Then the Qt dialog stays in step with the shared definitions, which I still need to check produce the same two entries as before.